The colour writing test also re-checks how colour descriptions are read: space-separated, slash-separated and hex forms. That overlaps with the reading tests, so one parser fault fails several tests. The writing test should cover only how colours are written and read back.

Today the test WritesComponentsWithSixDecimalsThatReadBackAsTheSameColour has three parts. It first compares descriptionForNSColor against fixed expected strings. It then runs a readBack table through colorFromDescription and back out again. That table holds "1 0 0 0.5", a slash-separated form, a value with four decimals and an eight-digit hex form. Last, it loops over component values from 0 to 65535 in steps of 11 and checks that each survives a write and a read. The table in the middle mostly tests parsing: which separators and hex layouts are accepted. That belongs to the reading tests, the same way the transformer tests now leave text input to the shared number reading tests.

I will drop the table and keep the fixed write cases and the loop, because those pin down the six-decimal output and the lossless round trip. Before I delete it, I still need to check that a reading test covers slash separators, hex with alpha, and input with four decimals. Any of those that is missing should move there, not be lost.